The benchmark that moves data through the download and upload threads carries its own private logic for deciding on a "small" run: sanitizer builds, or TV_BENCH_SMALL set to something other than empty or "0". Other benchmarks probably need the same decision. It should live in one shared place so the rule cannot drift between benchmarks, and the behaviour should stay the same.

This file defines IsSmallRun in its anonymous namespace. It returns true whenever TV_BENCH_SANITIZED is defined, which is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it reads TV_BENCH_SMALL and treats any non-empty value other than "0" as a small run. TransferSize depends on that result. Copying this block into every benchmark means each copy must be kept in sync by hand. The fix is to include BenchSupport.h, remove the local macro detection and function, and remove <cstdlib> and <cstring>, which only that function used.

I add a using-declaration for benchsupport::IsSmallRun inside the anonymous namespace so that TransferSize and every other caller stay as they are. I still need to confirm that the shared header keeps the exact semantics. An empty value and "0" must mean a full run, and an ASan build must force a small run. A test should check those three cases.